In a run with the simulated radio, the fact that every port name leads to the simulator's device lives in one global routing switch. main sets it, and anything that resolves a port or decides whether to save the COM setting reads it. That makes the behaviour hard to test, since a test has to set the switch and clear it again. It also lets a forgotten reset leak into later work. The application should decide once, when it is built, how this run resolves port names. Commands should report why a port name leads to no device instead of getting an empty path, and exiting should not depend on whether the COM setting could be saved.

Today main reads TORVAN_SIMULATED_RADIO and calls torvan::RouteAllPortsTo. DevicePathFor then returns that device for any name. CProgramApp::ExitInstance checks torvan::RoutedDevice() to decide whether to write the COM key back to Program.ini. Because the state is process-wide, the test in PortNames has to route to /dev/pts/9 and then route back to empty. Callers also get an empty string for an unknown name and have to guess what it means.

I am replacing the switch with a value. AppEnvironment gains simulatedRadio, and main passes the environment value through it. CProgramApp builds a torvan::PortResolver in its initializer list, either from environment_.iniPath or with PortResolver::Simulated. It has to use environment_, not the moved-from parameter, and ports_ has to be declared after environment_ so it is initialised after it. The resolver goes into FrameContext so the commands can resolve names through it, and ProgramCommands now takes it as well. ExitInstance checks ports_.SimulatedDevice() instead of the global. WriteString's return is discarded explicitly, because a port choice that cannot be saved should not block the exit; the next start simply offers the old port.

Tests should show that Resolve gives a device or a reason: "no port is selected" for the empty name, the unknown-name message for COM0 and COM9, paths passed through unchanged, and a Simulated resolver leading every name, the empty one included, to its device with no global state to reset. Other callers of the one-argument DevicePathFor need a look, since it is going away.